The report reader's fuzz target is slower per input than it needs to be, so it gets through fewer inputs and finds less. Two things cost it time. One is the code page round trip of the raw bytes, which runs on every input and costs about as much as the reading itself even though it is not the reader's job. The other is the byte source, which copies input one byte at a time. The target should spend its time on the reader, keep checking the round trip now and then, and still check everything else as before.

On every input the fuzz target reads the report twice, checks that both reads agree, and then converts the whole input from CP1252 to UTF-8 and back, checking that nothing is lost. That round trip walks every byte twice and builds three strings. It has nothing to do with the reader, but it runs as often as the reading. The piecewise ByteSource also fills each chunk with a loop of char casts. I will replace that loop with a single std::memcpy, which needs <cstring>. I guard it with count > 0, since count can come out as zero.

I will not drop the round trip. I will run it on about one input in sixteen. The gate has to be deterministic so that a crash replays, which rules out a random number. Using the last byte, data[size - 1] % 16 == 0, lets the fuzzer reach the check by mutating that byte, and the size > 0 guard covers empty input. The header comment has to say this, so nobody later takes the gate for a bug. The reader checks stay the same. A test should pin down that the copied pieces match the old byte-by-byte copy, and that an input ending in a multiple of 16 still goes through the round trip.